On a scaled display (for example 125% or 150%), one-pixel horizontal or vertical line controls can disappear. The stroke lands just outside the widget's own pixels. Such lines should stay visible at any scale factor and look the same as before at whole-pixel scales.

Today the paint method has a shortcut for a one-pixel, opaque, axis-aligned line, meaning exactly one of dx and dy is zero. When `PaintsWholePixels(painter)` holds, it fills a rectangle from 0,0 of size max(dx,1) by max(dy,1) and returns. Otherwise it falls through to a one-pixel-wide QPen stroke. At 1.25 or 1.5 device pixels per unit, that stroke can miss the device pixels inside the widget's logical pixel, so the line vanishes.

I keep the whole-pixel branch unchanged. When it does not apply, I try `FillLineOnDevicePixels(painter, 0, 0, dx, dy, false, color)` before falling back to the pen. That helper draws one device pixel thick on the first device row or column, inside the widget's own pixel. I pass false for `endIncluded` to match the flat-cap behaviour of leaving off the last pixel. The helper returns false when the scale differs between axes, the painter is rotated, or the line is slanted, and in those cases the existing pen path still runs. Tests should check that a horizontal and a vertical line are visible at 1.25 and 1.5, that at scale 2 the pixels match the stroke, and that whole-pixel output is unchanged.